Game time now advances only with game frames, 10 ms per frame, instead of following a fake clock that tests set directly. The tournament journey tests still make a second pass by jumping the clock forward and running a single frame. That no longer moves the tournament countdown, so these tests are broken.

They need to pass tournament seconds by running real game frames. They must stay independent of whichever test ran earlier in the same process. A fish must stay hooked for the whole of a long countdown-and-fight scenario.

Today the `Seconds` helper in `TournamentJourney` sets the fake clock to `NowMs() + 1001` and runs one `Frame()`. Now only the application's frame steps game time, and the journey fixture moves a fake wall clock instead. So that jump probably no longer reaches the tournament timer, and a second costs real frames.

The timed operation is due strictly more than its interval after its last run. With 10 ms frames, a one-second tick therefore needs 101 frames. I'll loop up to 101 frames per requested second and stop as soon as `g_Gara.m_remainingSeconds` changes. Stopping right after the tick matters: frames spent on clicks between calls must not carry the loop on into the next tick. The cap matters too: if the clock doesn't run, the loop ends, and the test shows a missing second instead of hanging.

Each journey's game time now starts from the same origin, because the fixture fixes the wall clock and the program seeds game time from it. So a `last` stamp left in `g_Gioco.m_timer[1]` by an earlier test can lie ahead of the new start, and the tick could be held back. A fresh program has never run that timer. I'll clear it in `SetUp` after the base setup.

The countdown-and-fight test hooks a fish once and expects the counter to reach -2 while the state stays `kSessionFishing`. With up to about 400 frames and no fight being driven, the hook probably doesn't survive on its own. So I'll give `Seconds` an option that puts the rod back in phase 2 with the strike set before every frame. That test should still show that the counter runs below zero and the end waits for the fight.